Several files hand-align their code with extra spaces. This shows up in the one-line accessors in the preferences header, in the chained `if` lines in `restoreFrom`, and in trailing comments. Other spots use one-line struct definitions or lambdas whose brace sits on its own line. None of this matches what the project's automatic formatter produces, so every formatter run makes noisy diffs. Bring these spots into the formatter's style without changing behaviour, so later changes stay clean.

In the preferences header, the inline getters and setters for auto-receive, manual MIDI port setting, warning-before-writing, the MIDI in/out port names and the file browser histories pad their bodies with runs of spaces so the braces line up in a column. The formatter collapses that padding to a single space before the body. The aligned column therefore fights the tool. It also has to be redone by hand whenever a longer accessor is added, as `getMidiOutPortName` and the histories pair already show. I want the one-space form everywhere, so running the formatter leaves the file unchanged.

The same mismatch shows up elsewhere, so I am fixing it alongside. In `restoreFrom`, each `if (auto v = findValue (...))` gets its assignment on the next line rather than aligned on the same line. The `add` lambda in `createXml` and similar lambdas in the tests get the opening brace on the signature line. The one-line `Case` structs in the tests are expanded to one member per line, and the end-of-line comments lose their extra alignment spaces. The alternative would be to loosen the formatter configuration so it tolerates the alignment. That would keep two styles alive, so I prefer to conform to the tool.

This is whitespace and layout only. No declaration, signature, `noexcept`, const qualification or return type moves. There is nothing to test beyond the existing suites still building and passing. A useful check is that running the formatter over these files afterwards produces no further changes.